The functions that save and remove a medium preset in the [Media] settings section each repeat the same steps. Each checks that the settings store may be written, passes any reason for refusal to the caller, opens the group, makes its edit, closes the group, and confirms the write was synced. Because these copies can drift apart, a future fix to one path could easily miss the other. I want a single place that guarantees every change to the media presets follows the same guarded, synced sequence. Callers should see no difference in behaviour. A few overlong lines in the file should also be wrapped.

Right now saveMedium and removeMedium each start by calling prepareStoreForWriting(nullptr, &why). If that refuses, they copy why into reason when reason is non-null and return false. Otherwise they call store.beginGroup(kGroup), make their single edit, call endGroup, and return written(store, reason). The only difference between them is the middle line: setValue with the density and factor joined by a space in one, remove of the escaped key in the other. That is pure duplication, and the preconditions around it are the part that matters most. Writing into a store that has not been prepared, or not reporting the sync result, would be a quiet bug.

I'll pull the shared sequence into a file-local static helper. It takes the store, the reason pointer and a std::function<void()> holding the edit, so each public function becomes one lambda that captures by reference. I considered passing the key and an optional value instead. That fits save and remove but not renameMedium, which probably needs two operations, a write and a remove, inside one guarded group. A callable keeps that possible without growing the helper's parameter list. The lambda runs synchronously inside the helper, so capturing by reference is fine and the std::function overhead does not matter here. Using it needs the functional header.

The edge cases should behave exactly as before. A refused store returns false before beginGroup, with the reason set only when the pointer is non-null. The edit still runs inside the kGroup group, because keyFor builds a key relative to it. endGroup still runs before written, so the sync check sees the state as it was before. The helper must stay internal and keep the existing public signatures. renameMedium still needs a look: if it repeats the same guard, it should go through the helper too, ideally doing the new write and the old removal in one call so there is only one sync. While I'm editing, I'll wrap keyFor's replace chain, the split in loadMedia and the saveMedium signature to fit the line width, without changing what they do.

Tests should confirm that save followed by loadMedia round-trips the density and factor, and that remove makes the entry disappear. When the store cannot be prepared, both calls should return false with a non-empty reason and leave the settings untouched. Names containing '%' and '/' should still produce escaped keys that remove can find.